A connection to a server that cannot be reached can hang the client for minutes while the system keeps retrying the connect. A server that stops reading can block a send for ever once the send buffer fills. Either way the user sees nothing useful. Callers need to be able to put a time limit on connecting and on sending. When the limit passes, the call should fail with ETIMEDOUT, which reports already show to the user. Callers that set no limit should keep today's behaviour.

Today TcpSocket is blocking throughout. connect retries ::connect while it is interrupted by signals and otherwise waits as long as the system does, which means minutes of SYN retries when the host is unreachable. send returns whatever the system takes at once, so when the peer stops reading and the buffer is full it simply blocks. Only reading has a timeout, through waitReadable, and nothing comparable exists for connect or send.

My plan is to give connect and send a milliseconds parameter that defaults to a "no limit" value. Existing callers then compile unchanged. Relying on SO_SNDTIMEO or the system's connect timeout would leave the limit to the platform, which is why I prefer this. For connect, I switch the socket to non-blocking, start the connect, and if it reports EINPROGRESS or EINTR I wait for writability within the limit. I then read SO_ERROR and restore blocking mode on success.

A few details need care. The wait has to keep the remaining time across signal interruptions. pollFor must map the no-limit value to an infinite poll rather than clamping it. A poll failure or a getsockopt failure should record errno. send gets the same treatment: it waits for room with the limit and fails with ETIMEDOUT if none comes.

Callers such as the server connection probably need their own connect and idle limits passed through, and those still need a look. Tests should pin down two things. First, a connect to a listener whose backlog is full times out quickly with ETIMEDOUT. Second, a send to a peer that never reads fails with ETIMEDOUT, and a later send succeeds once the peer reads.